When the database rejects a delete, the error window appears and the row stays in the list. The test only checks that the row still exists somewhere in the query. It should also pin down that this row stays the current record, so users do not find a different record selected after a failed delete.

The deletion test runs over rows for each codigo. It checks the error count, whether the row is still stored, locate on CODIGO, the record count, and that no updates are pending. For the case the database rejects (codigo 3), locate succeeding only shows that the row is somewhere in the dataset. A failed delete that also moved the cursor to another record would still pass. The locate call would even mask that move, because it repositions the cursor itself.

So the cursor check has to come before locate. When the row was not deleted, I compare fieldByName("CODIGO").asInteger() on m_caller->query against codigo. The guard is !gone and not just the rejected case. That way it also covers any row kept because the user did not confirm, where the current record should equally stay put. I also extend the comment above the test to state that the row stays the current one.